An HTML part of an email with no charset in its Content-Type header is decoded by trusting whatever its meta tag claims. A page whose meta says UTF-16 while its bytes are ASCII turns to garbage. Such parts should decode as a browser would.

Today AppendText handles a text/html part with no charset parameter by calling DeclaredHtmlCharset on the decoded bytes. It passes the result to CharsetToUtf8 and then hands the text to HtmlToText. A declaration of UTF-16 is taken literally even though the ASCII bytes of the meta itself prove it wrong. Browsers treat such a declaration as UTF-8. Rather than patching DeclaredHtmlCharset here, I want the part decoded the way the web page reader decodes a page. That reader probably already has a routine that sniffs the BOM and meta and applies the browser rules; I take it to be HtmlBytesToUtf8, though its exact behaviour still needs a look.

A charset given in the part's header still wins and goes through CharsetToUtf8. The text/plain path does not change. A test should give an HTML part with no header charset and a meta declaring UTF-16 over ASCII bytes, and expect readable text. A second test should check that a header charset is still honoured.